The COM-number range check for `--port` is moving out of the CLI's port-opening code and into validation of the option itself. The test here still drives the CLI and pins the old refusal line, so it needs to go.

Today this file holds a test that launches calvora-cli with `pair --port` and the numbers 0, 256, 4294967301 and a 20-digit number. It expects the line "calvora-cli: COM numbers run from 1 to 255" and a non-zero exit. That line comes from `Session::Open`, which parses digits with `from_chars` and refuses anything outside 1..255. I am rewriting `Open` so it trusts the option's validator to have checked the number already. It will only choose between a COM number and a device path, and it will print the port's own open error when the engine's message doesn't already contain it.

The refusal will then happen during argument parsing, not in `Open`. The exact wording and exit code are still open, so this test would pin behaviour that is going away. It also never fitted a file about port settings. I am deleting it. The requirement that huge digit strings are refused rather than wrapped still needs a test. That test belongs next to the CLI option parsing, and it should cover the same four inputs plus the 1 and 255 boundaries.

One loose end: the comment about `--port` digits above the deleted test would be left with nothing under it. It should move with the new test or be removed.